When saving a book fails, the caller only gets back a 0. It cannot tell whether the book was refused because its load had failed, whether there was no book, whether a move would not convert, or why the file write failed. Callers such as the CLI or the UI need that reason so they can show the user a useful message.

Today CBook::Save logs its failures in Japanese through LogError and returns 0 on each path. Those paths are m_bLoadFailed, a null m_pRoot, SaveToBytes failing, and WriteFileAtomically failing. The write path is the worst case, because WriteFileAtomically is called without its error out-parameter. The actual OS reason, such as a missing directory or a denied permission, is dropped, and only "書き込めません" reaches the log.

I'll add an optional std::string* pError, defaulting to nullptr in the header so existing callers still compile. A small lambda fills it with "path: reason" and returns 0, which keeps each early return to a single line. For the write failure I'll take WriteFileAtomically's own message and pass it through unchanged, because it probably already names the path. I'll also log it at kError so the log finally carries the cause. A non-null pointer must stay untouched on success.

A test should save to a directory that does not exist and check that the error text is non-empty. It should also save a book whose load failed and check that the refusal reason comes back prefixed with the path.